The HID test suites each carry their own private copies of the same small pieces: a builder for the fake 0x04D8/0x003F instrument, a function that pads a payload into a 65-byte input report with a leading zero report ID, and a loop that waits for and processes one reader hand-over. The form tests in this file are one more place with those duplicates. The copies can quietly drift apart. The same behaviour should live in one shared place, and every suite, this one included, should use it. No test should change in what it checks.

This form test file defines its own instrument() in an anonymous namespace. It builds a FakeHidDeviceModel with attributes {0x04D8, 0x003F, 0x0001} and no product or serial. It also has its own inputReport(), which makes a 65-byte zero-filled QByteArray and writes the payload from index 1. LinkedFormTest::runOneHandOver does up to 50 rounds of waitForHandOver(100) on form->hid() and returns whether processHandOvers() handled more than zero. The demo session, instrument link and virtual instrument tests have the same or nearly the same code, and the device and controller tests have a report(0, {...}) builder.

I'm moving these into a shared test header, hid_test_helpers.h, under kv::test. It will hold fakeInstrument(), reportBytes() and runOneHandOver(THidDeviceController&). A shared fixture header for the link tests can build on it. The local instrument() stays as a thin wrapper around fakeInstrument(), so the existing call sites don't change. runOneHandOver in the fixture forwards to kv::test::runOneHandOver(form->hid()). Both inputReport calls, in measure() and in the resistor test, become reportBytes.

The shared helpers must produce exactly what the local copies did. That means the same 65-byte length, the same leading zero byte, the same attributes, and the same 50 × 100 ms wait budget. If they don't, these tests could pass or fail for a different reason than before. I also need to check how this file reaches the names: reportBytes and fakeInstrument are called without qualification, so the helper header probably has to make them visible here or provide using-declarations. No new test is needed. The guard is that the existing panel, trace and measurement assertions still pass unchanged, for example panel 2 reading "5" and panel 3 reading "250" after the 0x82 report.